The confinement test file and the helper's syscall allowlist are not laid out the way the project's formatter wants, so a formatting check flags them. Bring both into the formatter's layout without changing behaviour. The test table's explanatory notes should survive, including what an empty expected result means, so readers still know why each probe ends as it does.

In HelperReachesOnlyItselfAndItsDescriptors, the cases table gives each probe its own line, three of them with a trailing comment. "stat" is refused even with AT_EMPTY_PATH, "signal-self" is allowed because abort() must still end the helper by SIGABRT, and "signal-other" targets the parent. Those trailing comments pin the layout to one pair per line, which the formatter does not produce on its own. In HelperStartsWithNullStandardDescriptors, the EXPECT_EQ on the /proc fd symlink is wrapped with the "<< fd" on a second line, and the formatter appears to want that joined into a single line. I move the notes into one comment above the table and let the formatter pack the six pairs into aligned columns. While doing that I state outright that a missing result means the helper is killed, which the loop relies on. Wrapping the table in formatter-off markers would keep the old shape, but it would leave a region the tool never checks again, so I don't take that route.

The allowlist in the other file gets the same treatment. It is realigned into three columns, and getrandom and restart_syscall swap places. The set of allowed calls does not change. Since it is an allowlist, order should not matter, but I still need to check how kAllowed is consumed to be sure. No new test is needed. The existing confinement tests should still pass, with the same six probes and the same expected outcomes.